The check that recognises an OpenDocument text package is private to this file. It can only be reached by running the whole read-and-refuse path on a real file on disk, so nothing else can ask "is this an .odt?" and tests cannot check the detection on its own. It also requires a std::string, which forces a copy when the caller only holds a view of the bytes. The same detection should be callable from other code and from tests, given the first bytes of a file in any form, with the result it gives today.

Today IsOpenDocumentText lives in the anonymous namespace and takes a const std::string&. It requires at least 30 bytes (the ZIP local header size) and the "PK\x03\x04" signature. It reads the little-endian name length at offset 26 and the extra-field length at offset 28, and returns true only when the entry name is exactly "mimetype" and the bytes after the name and extra field begin with "application/vnd.oasis.opendocument.text". RefuseOtherWordProcessorFormats uses it to name the format it finds. The logic is sound. The problem is only its visibility and its parameter type.

I'll move it out of the anonymous namespace and give it a std::string_view parameter. The rfind-at-zero idiom for the prefix check becomes starts_with, which probably means C++20 or later, so I should confirm the build's language level. I keep the body as it is rather than rewriting it. The check order matters. nameLength is compared with kName.size() before the name compare, and the size check against content + kType.size() comes before the content compare. So string_view::compare never gets a start position past the end, and it won't throw. The existing caller passes a std::string, which converts implicitly.

Since the definition now sits after RefuseOtherWordProcessorFormats, that function needs a declaration in scope. The natural place is probably the header that other callers will include, and I still need to check that it is included above this point. For tests I want to pin down several cases: a minimal valid package returns true; a nonzero extra-field length still finds the mimetype at the shifted offset; a spreadsheet mimetype returns false; a different entry name or name length returns false; input under 30 bytes returns false; input truncated just before the full type string returns false; and non-ZIP bytes return false.